With value labels turned on, decoded integer signals that have a value table still come out in the CSV as plain numbers. Codes meaning "error" or "not available" sit outside the signal's range, so they are dropped as invalid. The output should write the label text wherever a raw value has one, and keep such values as valid.

Today FrameHandler fills row_ with doubles only. put_in_row counts a value as valid only inside its minimum and maximum. write_row passes nothing but the time, row_ and a size to the writer. A labelled code therefore either shows as a number or, when it lies out of range, is lost. I want a per-column array of label pointers, labels_, alongside row_. It is null where a value has no label. write_row passes it through to a CsvWriter overload that writes the text, quoted the way header fields are. I look up the label from the raw bits in the payload rather than the scaled value. I skip float and double signals, and I sign-extend signed raws before the lookup.

The short path (whole_row) takes no per-value lookup, so a labelled plan must never take it. Otherwise the lookup would be skipped and labels would silently go missing. Unlabelled plans keep the old loop and the old write_row call, so they cost nothing extra. A test should compare the labelled, selected run against the full run cut and relabelled. It needs multiplexed and ignored signals, a negative signed label, and a label containing a comma.